When the mapped growable buffer cannot grow any further, appending a string to the string cache can stop part-way and leave a truncated text behind. A text should be stored whole or not at all, with the recording failing instead. Callers also need a way to take over the buffer's mapping without copying it.

Today push_back and push_data append one element at a time and only report afterwards that some of them were dropped. StringCache::addString appends a text byte by byte, so a mapping that stops growing midway leaves part of a string in the buffer. By then its offset and bytesAdded have already been counted. I want a method that secures room for n more elements up front. It should grow capacity the same way push_back does, doubling from 1, so the resulting layout does not change. It returns false when that is impossible. The loop must give up when reserve reports trouble or when capacity_ stays the same, otherwise it could spin forever. Reserving exactly size_ + n would also work, but it would break the doubling pattern.

In addString I call this before touching textsAdded, bytesAdded or the offset, for length + 1 bytes to cover the terminator, and throw std::bad_alloc when it fails. I also add detach(), which returns data_ and resets size_ and capacity_ to 0. The caller must then unmap capacity() × sizeof(T) bytes, so they need to read capacity() before calling it. Tests should check that a failed makeRoom leaves size unchanged, that a refused text adds no bytes, and that the vector is empty after detach.